When the drive faults while moving, for example on a following-error trip after a large position jump, it does not brake on the quick-stop ramp before settling in Fault. Fault reactions should brake to standstill unless the fault reaction option asks for coasting. This matters because a faulting axis should come to a controlled stop.

Today stepOnce enables the motion controller only in OperationEnabled or QuickStopActive. So in FaultReactionActive the controller resets to the actual state and returns zero torque, which means the motor just coasts. There is also a hard check that forces m_sm.fault() once FaultReactionActive has lasted more than 2000 µs. That cuts any braking short. I plan to treat FaultReactionActive as braking whenever 0x605E is nonzero, and feed it to the controller as a quick stop. The reaction then ends at standstill, or after a one-second cap. I'll drop the 2 ms shortcut and the extra standstill step. When braking begins, the controller should reseed its demand from the actual position and velocity instead of the last demand. Otherwise it would ramp from a stale set point.

The test sets cyclic synchronous position mode 8 and a following-error window of 1000 counts via 0x6065, enables the drive, then writes a 50000 target. After 3 steps it expects FaultReactionActive. After 300 more steps it expects the masked status 0x08 and error code 0x8611 in 0x603F.